When a long song's encoding starts only after rendering, a song whose rendering already rules out its provisional gain is still encoded at that gain, judged, and then encoded again at its exact gain. That wastes an encoding run. It should be encoded once, at its exact gain. The MP3 must come out byte-identical whether encoding started early or late.

Today ProvisionalLevel carries decodedTruePeakDb as a plain double. ProvisionalLevelSteps adds steps * stepDb to it and rejects any step that lands past TruePeakCeilingDb. So the question of whether any whole step can reach the exact gain can only be asked after an MP3 exists. I want to ask it from the rendering alone, before encoding, so a song that started late can skip the doomed provisional encoding. I'll make decodedTruePeakDb a std::optional. When it is empty, ProvisionalLevelSteps treats the peak as landing just under the ceiling, which is the most favourable case. A step is then ruled out only for reasons that hold whatever the encoder does to the peaks. I prefer this to a separate rendering-only function, because that would duplicate the MaxStepErrorDb and MaxRaiseSteps judgement and could drift from it.

The header comments for the field and for ProvisionalLevelSteps need to say what an empty peak means. The new ProvisionalFails predicate in the judging code should call ProvisionalLevelSteps with no peak. Any existing code that reads decodedTruePeakDb as a double probably needs a look. A test should pin two things. First, early and late encoding give the same bytes. Second, the number of encoder runs: swell.mid is encoded twice early and once late, and sparse_long.mid once either way.